A filtered PeekMessageA always polls every watched descriptor, even when none of them could post a message in the requested range. When socket notifications are already backlogged, these filtered looks keep paying for a poll that can add nothing. Filtered peeks should skip that work while still delivering due timers and pending signals.

Right now PeekMessageA calls platform::pollSources(0) on every call, whatever the filter is. A caller that peeks for a narrow range, such as its own WM_USER-based socket messages, pays for a poll of every descriptor each time. That cost buys nothing when a descriptor is disabled because its notification is already queued, when it is idle-only, or when its callback only posts system messages below WM_USER. I want each watch to record which messages its callback may post. The default is the system range up to WM_USER - 1, and setFdPosts can widen it. sourcesMayPost then says whether any watch that a look would poll overlaps the filter. A filter of 0,0 means "any message", so it always polls.

Skipping the poll must not skip the other work a look does. My guess is that pollSources also posts due timers and delivers pending signals, so the else branch calls postDueTimers and deliverPendingSignal directly. I still need to confirm that pollSources does nothing else a look depends on. Code that posts WM_USER-range messages from a watch callback has to declare that range, or filtered peeks will miss it. Tests should pin down a few cases. A filter outside every watch's range does not poll, but a due timer still gets posted. A filter overlapping an enabled watch's range does poll. A disabled or idle-only watch never forces a poll.